Opening and closing the main window leaves window state behind. Once a main window and its six pages are destroyed, the platform layer should hold no more window records for it or its controls than it held before. A handle to a window that is gone should never match a window created later, and IsWindow should report it as gone. This matters because the main window can be opened and closed many times in one session. Leftover records grow without bound, and a stale handle that matches a new window sends calls to the wrong window.

Today HWND is a pointer to a platform-layer Window record. That leaves two bad options. If the layer frees a record when its widget goes away, the allocator can hand the same address to the next window, and an old handle then silently names a new window. If the layer keeps records to avoid that, every main window and its hundred-plus page controls stay in memory for good. I want a handle the layer never issues twice. The handle becomes an opaque, never-defined WindowHandle pointer carrying a number, and the records live in a table looked up by that number. A record can then be freed together with its widget, and an old handle simply finds nothing.

Freeing happens through Qt's deferred deletion, so the count can only settle after DeferredDelete events are posted and processed. I am adding a test-only record count that includes records still waiting on that step. The caller has to clear what still points at the dead windows: each PageTable row's window and MainWindowHandle. DestroyWindow on the main window must also take its child pages and their controls with it.

The test loads the real template manifest and settles events before taking a baseline count. Then it runs three rounds. Each round creates IDD_MAIN_WINDOW and shows all pages through ShowPage, checking that the count rises by more than 100. It keeps the main and first-page handles, destroys the main window, and settles again. After that the count must equal the baseline. Each new main handle must differ from every earlier handle, IsWindow must be false for those earlier handles, and no modal message may be asked.